Two end-to-end failures need fixing. First, a desktop-entry folder whose symbolic links point back into itself, such as a link to "." or one in a subfolder pointing to "..", can make the application search run without end or take far too long. Each folder should be walked once, at bounded depth, and every search should finish quickly. Second, a fallback given by path that contains a percent sign, such as "x%fy", must run exactly that file. Today its path may be treated as field codes and a different program may run.

The name search walks the XDG application folders, and fallbacks are opened through GIO. A folder with symbolic links leading back into itself makes the walk revisit the same directories. Nothing stops it, so it can loop or blow up in time. The comment I want in the test notes that GIO itself walks such links without end. That is a reason to take the repeated walking into our own code rather than rely on GIO. The other test files suggest the enumeration goes through one shared walker, desktopEntryFiles. It would enter each real folder once and go no deeper than eight levels. Keying on the resolved folder identity, not the link path, is what stops two links ("s1", "s2") to the same place from giving duplicate ids. A plain depth limit alone would bound the loop but would still let many duplicate ids through. Separately, a fallback path containing "%" must not pass through Exec-style field-code expansion. If "%f" in "x%fy" expanded to nothing, the path would become "xy" and a different program would run.

In this end-to-end file I add two cases. The first builds an "applications" folder with two links to "." and a "sub/up" link to "..". It appends the folder's parent to XDG_DATA_DIRS and runs a matching search for "Alpha". It then calls SetUp() and runs a search that walks every entry and finds nothing. Both must finish under five seconds, and the test restores XDG_DATA_DIRS afterwards. getenv needs <cstdlib>.

The second case writes a tool at "x%fy" that touches a "ran" marker. It also writes a decoy at "xy", where expansion would lead. The fallback must succeed and the marker must appear. After a short wait, the decoy's marker must still be absent. Unit tests elsewhere cover "%%", "%u", a trailing "%", and an entry file whose name holds "%".